The NTFS MFT reader can only open a volume through the primary boot sector at the partition start. A deep scan that finds only a backup boot sector cannot use it, because there is no way to read the boot sector from a different sector. A volume whose geometry is known from other evidence, such as FILE records or INDX blocks, cannot be opened at all without some boot sector. I want the reader to open a volume from a backup boot sector, and also from a known geometry and MFT location without any boot sector. That way, partitions recovered by the complete search can have their MFT walked.

Today `CNTFSMftReader::Open` reads one sector at `s64StartSector` and parses it as a `CNTFSDBR`. It builds the geometry from it and checks cluster and record sizes. It then calls the private `OpenAt` with the `$MFT` cluster, and falls back to the `$MFTMirr` cluster if that fails. `OpenAt` takes the whole `dbr`, but only to compute the volume byte cap from `GetTotalSectors()` times the sector size, and that cap bounds the mapped MFT size. This means a reader cannot exist without a boot sector parsed at the partition start.

The new complete NTFS search needs two more entry points. When a backup boot sector is found, the partition still starts at the candidate's start sector, but the DBR has to come from somewhere else. I will add an `s64BootSector` parameter that defaults to -1, so current callers keep their behaviour. When it is not negative, the sector is read from there, while `s64StartSector` stays the base. The second case is a candidate assembled without any usable boot sector. For that, `OpenAt` becomes public and takes the geometry, the MFT cluster, and a precomputed `u64VolumeBytes` instead of the `CNTFSDBR`. Open computes the cap once, before trying the primary and mirror clusters, and passes it to both calls. The cap is the checked product, and it falls back to `UINT64_MAX` on overflow, as before.

I could have added a second `Open` overload that builds a fake DBR from the geometry. That would be fragile, because it would mean faking on-disk fields. Passing the cap directly is simpler, and it matches the only thing `OpenAt` ever used the DBR for.

Once `OpenAt` is public, it can no longer trust that Open has validated the geometry. The first thing it does is divide `INT64_MAX` by `geometry.ClusterBytes()`, so a zero cluster size would divide by zero. It also reads records sized by `u32RecordSize`. I will repeat the guards at its top: reject a zero `ClusterBytes()` and record sizes outside `kMinFileRecordSize` to `kMaxFileRecordSize`. Open already performs these same size checks before calling it, so the repetition costs little. The existing overflow check on the MFT cluster stays after the new guards.

The header needs updates too. The declaration of `OpenAt` moves from private to public with its new signature, and `Open` gets the defaulted third parameter with a doc comment. Callers that pass two arguments keep compiling. I should grep for any other use of the old four-argument `OpenAt` with the `dbr` parameter, although it was private and probably has none.

Tests should cover several cases:
- Open with the default argument behaves exactly as before on a good image.
- On an image whose first sector is wiped but whose backup boot sector is intact, `Open(device, start, backupSector)` succeeds and reads the same MFT runs as the intact image.
- `OpenAt` with a hand-built geometry and the known MFT cluster succeeds.
- `OpenAt` returns null for a geometry with zero cluster bytes or an out-of-range record size, rather than dividing by zero.
- A huge `u64MftCluster` still yields null.
- The volume cap still limits the mapped bytes when the runs claim more clusters than the volume holds.